Script command handlers and the helpers they call still return a plain int for success or failure, even though only kOk or kFail is ever meant. Nothing stops someone from returning a stray integer, or from comparing a handler's result with something other than kOk, and the compiler does not complain. I want the add commands for axes, patches, shapes and matrices, and their shared capacity check, to carry the script layer's result type in their signatures, matching the rest of the command code. Behaviour must stay exactly the same.

Right now cmdAxisAdd, cmdPatchAdd, cmdShapeAdd and cmdMatrixAdd are declared as returning int. They call script::noArguments and roomForOne, compare each result with kOk, and return kFail or kOk. roomForOne also returns int. It reports an internal error when the count is negative, and otherwise checks the count against the capacity using the "full" message it is given. Every value these functions produce is already kOk or kFail. The only thing wrong is the declared type, which allows any int.

The project is moving to script::Result throughout. The grid reader, fileArgument, the model-space checks and the expression evaluator all make the same switch. So here I add a using for script::Result next to the existing kOk and kFail usings, and change the return type of roomForOne and of the four static handlers. I keep the script:: qualification on these signatures even with the using in place, because the neighbouring files do it that way. I don't add casts or wrappers. The bodies already return only those two constants, so they should compile unchanged once kOk and kFail have the Result type.

Other places need a check. The command table that stores these handlers probably expects a function pointer type, and that type has to take a Result return now, or the handlers won't convert. Any caller that stores a handler's result in an int, or does arithmetic on it, also has to change. Tests should confirm that each add command still returns kOk when there is room and kFail when the store is full. They should also cover a negative count, which must still raise the internal error and fail. A build with no int-to-Result conversions left is the other thing the test run should settle.